Years at the very bottom of the int range are not pinned down for the table reader. A year written as -2147483648 should be accepted, and so should a fractional year just below it, such as -2147483648.9, since cutting toward zero lands on that lowest value. A year below the lowest, such as -2147483649, should be refused as an input error naming the line. Without this, the lower edge of the year range can go wrong unnoticed.

The reader cuts fractional years toward zero. Existing cases show 12.9 becoming 12 and -12.9 becoming -12, and a huge year like 3e9 is refused with "not a usable whole number" and the token printed as "3e+09". The lower end of the range is untested, and that is where an off-by-one hides. If the range check runs against the truncated value, or compares the raw double to the lowest int with the wrong strictness, then -2147483648.9 may be refused even though it cuts to -2147483648. A loose check could also let -2147483649 through and overflow the cast. The conversion code probably needs a look to confirm that the bound on the raw double excludes everything at or below one less than the lowest int and includes everything above it.

I want the series-span cases to include a table starting at -2147483648 and one starting at -2147483648.9. Both should give the span -2147483648 to -2147483647 with values 1 and 2. The expected first year goes in as -2147483647 - 1 so the literal stays an int. In the input-error cases, -2147483649 on line 2 must fail with the same "not a usable whole number" wording. Its token should print in the short %g form, "-2.14748e+09", just as 3e9 shows as "3e+09".